The soak run's report no longer adds up. Now that a command's connect and send happen on the exchange's own thread, a window can be closed while its command is still connecting. The run still counts every pending flow as abandoned when it closes a window, so it counts commands that never reached the module. I want the abandoned count to cover only exchanges that actually ended that way. I also want the report to say how long the GUI thread went without answering, so we can see that slow connects no longer freeze it.

Today the harness guesses at abandonment when it closes a window. For a statistics window it adds one for a non-zero PendingStatType and one for a non-zero PendingClearType. For the switching window it adds one if SwConnectState, SwSetState or SwResetState is set, and for the links window one if PendingLinksType is set. The exchange watcher, by contrast, only adds to answered for Answered ends and to timedOut for everything else. Those pending flags describe the window's flow, not the exchange. With connect moved off the GUI thread, a flow can be pending while its socket is still connecting, and that exchange will never be seen to have reached the module. So the guess overcounts, and the totals drift apart from what the exchanges themselves report.

The fix is to stop guessing. I will drop the additions at every close site and let the watcher classify the end itself: Answered goes to answered, Abandoned to abandoned, and anything else to timedOut. Then one source, the exchange end, decides every bucket. As I read the network side, an abandoned exchange whose request never left probably does not show up as Abandoned, which is the behaviour I want. Whether a SendFailed end reaches the watcher, and under which end value, still needs a look, because anything not Answered or Abandoned lands in timedOut. The strayEnds path stays as it is.

For the GUI measurement, I will start a QTimer firing every 10 ms and keep the largest restart() of a QElapsedTimer. That captures any stretch where the event loop did not run, including time the process got no CPU. The value goes out with the other summary lines before the watcher is cleared. A test should check that closes during a connect no longer raise abandoned, that the tallies reconcile with the exchanges sent, and that the gap line appears.